The ROM check only finds a ROM at one fixed path beside the state. It only accepts a copier-headered image with the title at the headered offset. So a headerless .sfc dump is treated as foreign, and the user cannot name a ROM elsewhere. bsnes states name their ROM by SHA-256, but that is not used to make sure the right ROM is loaded. Wanted: accept headerless ROMs, let the user pick the ROM, and verify bsnes states against their recorded hash.

Today CheckRom takes only the state path, derives one ROM path, and HasTitle reads the title at layout::kRomTitleOffset. That offset assumes the 512-byte copier header, so a headerless dump fails the title test and prompts as foreign. I'll let CheckRom take an optional chosen ROM, defaulting to empty so existing callers keep working. Without a choice it tries the candidates from RomCandidatesFor in order. The CLI passes args.rom, and an unreadable named ROM becomes a file error instead of "no ROM". I'll also expose RomHeaderBytes for a file and RomHeaderBytesOf for bytes: 512 unless the title sits 512 bytes earlier, then 0. That gives one reader-based title search for both.

For bsnes states I'll read the SHA-256 the state names and hash the ROM without its header. An empty hash, meaning any other format, always passes. Edge cases for tests: a headerless .sfc is accepted. A ROM with the title at both places counts as headered. A NUL inside the title or a truncated title still asks. A bsnes state naming the wrong hash asks. The right hash is accepted silently.